The crash log and crash reports go into one shared "OstraCrash" folder under the system temporary folder. When several users run the program on the same machine, they share and collide on that folder. Each user should get their own crash folder, and the log test should expect that location.

Today the test `EachStartBeginsAnEmptyFileInTheCrashFolder` expects `OSTRA_Log::instance()->fileName()` to be the temporary folder plus "/OstraCrash/log.txt". `OSTRA_Log::defaultFolder()` is changing to return `veldar::crashFolderPath()`, so the log moves under a per-user "veldar-<uid>" folder inside the temporary folder. The restarter and `CrashReportFolder` move with it. This test has to expect "/veldar-%1/OstraCrash/log.txt" filled with `::getuid()`, which means including unistd.h.

I spell the layout out in the test instead of calling `crashFolderPath()`. That way the test pins down the actual on-disk path, and a silent change to the layout fails it. The restart integration test can use the helper because its sandbox is the temporary folder there. The crash folder can come back empty when the private folder cannot be had, and the log then writes no file. This test assumes the folder can be created, so that case probably deserves its own check.